The channel-count limit is reached as a member of the design options, so the settings loader and the command-line option have to go through that options struct to bound "instrument/channels". The limit belongs with the channel rules and should follow the cable's electrode count. Users should see the same bound everywhere.

Right now DesignSettings::load clamps "instrument/channels" to between 1 and Kgw::DesignOptions::MaxChannels using readBounded. runDesign gives the same bound to its channels option. The limit really describes the instrument: the most potential dipoles it can read for one injection, which is as many electrodes as the cable has. Keeping it on DesignOptions ties it to the design configuration. It also lets it drift away from CablePositions. So I'm moving it to namespace level, beside ChannelLayout and ChannelRules, as a constexpr equal to CablePositions. I'm not keeping the old member as an alias, because that would leave two names for one value.

Every reader has to switch to Kgw::MaxChannels. That covers this loader and the runDesign option, and probably other places I still need to search for, such as the DesignOptions definition itself. The lower bound of 1 stays the same. A test should load a stored channel count above CablePositions and check how readBounded handles it. It should also check that the command-line option reports the same maximum.